Message and yes/no dialogs show a stray glyph at every line break, because the program's texts end their lines with CR LF and the Qt message box renders the CR visibly. Dialog text should break lines cleanly and show no stray characters.

Right now QtPlatform::showMessage and QtPlatform::askYesNo pass the caller's text to the QMessageBox constructor unchanged. The program's strings use CR LF line endings. The label inside the message box treats LF as the break and draws the leftover CR as a visible glyph, so every multi-line message comes out garbled. The callers and the stored texts are fine as they are. The problem only shows up at the point of display, so I'll fix it there with a small helper in the anonymous namespace that turns each "\r\n" into "\n". Both dialog functions will call it, rather than having every caller convert, which would be easy to miss.

I'm replacing only the CR LF pair and leaving any lone CR alone, so no other text is changed. Captions probably don't contain line breaks, so I'm leaving them as they are. The yes/no default button stays Yes. A test should confirm that "a\r\nb" is displayed as "a\nb" and that text without CR passes through unchanged.